The downloads path calls fsync directly, so tests cannot tell whether a finished download really reaches the disk before it is renamed into place, and they cannot make the sync fail. We want the sync to be observable and able to fail in tests, while real runs still sync for real.

Today the transfer's syncToDisk calls ::fsync on the file handle inside a Q_OS_UNIX block. It retries on EINTR, maps out-of-space to NotEnoughSpaceError and turns any other errno into a DownloadError. Nothing outside the transfer can see or steer that call. The atomic file writer has the same need, so I am putting a DiskSync collaborator behind a provider, the same way FreeSpaceReader and Clock already work. DownloadService takes it as an optional constructor argument and falls back to the real one when it is missing, and complete() passes it down. The sync returns an error code, so the existing out-of-space and error mapping stays, and the retry on EINTR probably moves into the real sync.

In this offline test harness I override diskSyncProvider with a RecordingDiskSync. It syncs for real, so downloads behave as before, and it records each sync. Download tests can then pin down two things: a sync happens before the rename to the final name, and an injected error fails the download without leaving a file behind.